Callers of the buffered-file reader cannot tell load_data to advance past bytes without copying them, except by passing a null destination. Code that keeps its own state wants a per-file switch that makes reads move the position without touching the caller's buffer. This matters for skip passes that reuse an ordinary read path. The struct also lacks a few fields such callers expect to find, and these should start at zero.

Right now load_data copies into `data` unless `data` is null, and a null destination already means "skip the bytes". So the skipping behaviour exists, and all that is missing is a flag on BUFFER_DAT that forces it. My plan is to add flg_no_read and have load_data pick its output pointer as null whenever the flag is set, so the existing skip path does the rest. I also add flg_mess_eof and cur_line, documented as kept zero, because callers probably expect them in the struct. The alternative, making every caller pass null, would spread the condition across call sites. The header comment on load_data needs updating to mention the flag. I still need to check that init_buf zeroes these new fields.

The test should confirm that all three fields start at zero after opening a file. It should show that with the flag set, load_data returns the full length, leaves the destination untouched, and advances get_buf_offset by 100. It must cover a read inside the window and one at 8150 that crosses the window's end. Clearing the flag afterwards must make the next read return the correct byte at offset 8250.